When a registered record browser factory is asked for a window and returns none, the main window quietly falls back to the "not provided in this version" notice. Nothing is written to the error log, so a broken factory looks exactly like a module that was never built. The failure should be logged, and the notice should still appear.

Today frmMain::OpenFile writes to the error log through mdlFile::SaveErrorLog only when the factory throws. If a factory is registered but hands back a null widget, the code just goes on to the `!doc` branch and calls mdlSystem::ShowNotProvided. In the log, that case cannot be told apart from there being no factory at all. I want a separate log entry when `factory && !doc` holds. It should use the same "OpenFile" and "module N" tags as the exception entry, with a message saying the factory made no window. The ShowNotProvided fallback stays unchanged. I am keeping the check tied to a factory being present so that modules with no factory do not flood the log. The exception path probably also leaves doc null, so a factory that throws may now get a second log line after the exception one. That still needs a look.

For the test I register a kAnyModule factory that counts its calls and returns nullptr. The test copies the account file into Prog/Data as kvtmp.sys and points gDftPathWork at a work folder, so the command gets as far as the factory. It then runs kCmdAssets and checks four things: the factory was asked exactly once, the log is not empty, the last log line contains "OpenFile(module 35)", and panel 1 still ends with the not-provided text. The registry has to start clean for this to work. In ShellEnv I stop resetting globals one by one and rely on the account environment's whole-program reset instead, keeping only the settings the main window tests need.